The table-driven tests, ReadDataField among them, each declare a local Row struct and a named rows array before looping over them. A test body then mostly carries boilerplate, and the cases are reached only through row.field. The cases should sit directly in the loop with named fields, so the tests read shorter. The same cases, traces and checks must stay.

At present the ReadDataField test declares a struct Row with line, n and value, fills a const array of seven rows, and loops over it. It traces each line and position, formatted with FormatFixed, and compares ReadDataField(line, n) with the expected double. The struct adds nothing but names, and the sibling tests follow the same pattern. I can get those names from a structured binding over a braced list. In this file the first element is a std::tuple and the rest are plain braces, so the list deduces as std::initializer_list<std::tuple<const char*, int, double>>. That means I need to include <tuple>. I am keeping a tuple rather than a named aggregate because a tuple lets the element type be written once, inline.

The cases must carry over exactly. That includes the unterminated "1;2.5;3" case with its comment, the leading-space fields, the empty line and the empty middle field. The SCOPED_TRACE text and the EXPECT_EQ comparison stay as they are, now using line, n and value directly. The other test files get the same treatment, using std::pair where there are two columns, and those that use std::tuple also need the header included.